At start-up the console's main program reads the ODBC data-source settings itself, straight from the registry. That duplicates what the data module does when it loads and bypasses it. The main window then gets names the module may never see, and the module's own load and error handling never runs at start-up. Start-up should get the data sources the way the data module provides them, with any failure reported once and start-up still going on.

Right now main has a local helper, loadDataSources, that opens a TNewReg under ConfigFamily::AuthService and reads NameDS, NameTable, NameCol and RADIUSDS through ConfigValues. main calls it inside a try and sends any exception to TErrorDisplay::showCurrent, then hands the resulting DataSourceNames to TMainFrom. The comment on the helper says it reads the sources "as the data module loads them", so the same logic exists twice, once here and once in TRadOEDM. The two can drift apart, and the module is never actually created for the main window's lifetime. I plan to create a TRadOEDM inside the scope that holds TMainFrom and build the DataSourceNames from its NameDS, NameTable, NameCol and RADIUSDS members.

I expect the module's constructor to catch and show its own load failure and leave the fields empty, so main no longer needs the try/catch. I need to confirm that in TRadOEDM, because an exception escaping the constructor would now end the program. The includes for ConfigValues, TErrorDisplay and TNewReg then drop out. Declaring the module before MainFrom means it is destroyed after the window, which matters if the window uses it during teardown. A test should pin down that the window receives the module's values and that a failed load still reaches FormCreate.